In a date column of the grid's inplace editor, typing one of the "today" shortcut letters fills the cell from the system clock. Tests that check this have to compute the expected text from the real date, so they can fail around midnight and cannot pin an exact value. The editor's notion of "today" should be settable, so tests can pin it to a fixed date.

In ValidateContent, when a date cell's first character is one of "NTHJD", the date comes straight from QDate::currentDate(). Any other input goes through ReadDate. Because the source is hard-wired, the editor tests rebuild the expected string from the system date. If the day rolls over between typing and checking, they fail, and they can never assert a literal value. The picklist already takes an injectable clock through SetClock, so I follow that pattern. I keep a std::function<QDate()> today_ member, default it to &QDate::currentDate in the constructor so normal behaviour does not change, and call today_() where the shortcut is handled.

The header needs a public SetToday setter, an include of <QDate>, and the member itself. The test fixture should install a fixed date on every editor it creates, not only when a picklist exists. The leave-cell cases and the tab-out case can then expect "09/07/2031" exactly, which shows the injected source is the one actually used.